The formatter breaks the one-line expected list of icon sizes in the application-icon test into one size per line. The expectation then reads like a tall column instead of a single row that is easy to check at a glance. Keep it on one line, in step with the other table-driven tests.

The test takes the sizes that ApplicationIcon().availableSizes() reports, sorts them by width, and compares them with QCOMPARE against a fixed QList<QSize> running from 16×16 up to 256×256. The comparison itself is fine. The trouble is clang-format's column limit: it wraps the braced list so that each QSize gets its own line. Seven near-identical lines make the expected set harder to read than one row would be. The same problem probably shows up in the other case tables across the tests, and those are getting the same treatment.

I could loosen the line-length setting for the whole project or rewrite the expectation in some other shape. A global change would reflow code that is fine as it is, and a rewrite would alter the test for no gain. Instead I fence this one QCOMPARE between clang-format off and on comments and write the list on a single line. The values and their order stay exactly as they are, so the test still checks the same seven sizes. The on marker has to come right after the statement so that formatting resumes for the rest of the file. Nothing outside the file's layout changes.